The encoding run reads its output folder, file prefix, parallel count and encoder paths from the stored settings while it runs, and it drives one form directly. That makes the real-encoder tests write registry values before each run and couples the engine to one window. I want a run to receive everything it needs at the moment it starts, to report through signals that any view can listen to, and these end-to-end tests should describe each run explicitly instead of through settings. They must keep proving that batches, parallel encodes and stopping give playable files.

Today the fixture's SetUp writes "MovieDir", "Prefix" and "Parallel" through SetRegString and SetRegDWORD. It then builds CEncodingRun around m_form and calls SetEncoderPath and SetEncoderImageName. The tests start the run with StartEncoding, wait on CurrentPercent, stop with StopEncoding, and read the two bars with LastProgress(RunForm::ProgressBar::Total or Current). The parallel test rewrites "Parallel" to 2 before starting. So the run's real inputs are hidden in global settings, and the engine holds a reference to a form it writes into.

The engine is losing both of those. Its constructor now takes only a parent, it no longer includes the settings store or the stored-settings reader, and it no longer sets up the mencoder and ffmpeg paths, only the first backend's image name. For this file that means no setting can carry the output folder or the parallel count any more. They have to arrive as a value handed over at start. I build that value once with TestPlan(m_outDir, {m_encoder, m_imageName}) and keep it in a RunPlan member. Because m_outDir and m_encoder are filled before it, the plan is built after both. The "one encoder at a time" comment moves onto that line, since the default parallel count of the plan is now what it describes. The parallel test replaces the registry write with TestPlan(..., QString(), 2). I could instead keep a settings shim that fills the plan from the registry, but that would just move the hidden state somewhere else. It would also leave these tests unable to show what each run really asked for.

Starting goes through the form: m_form.Start(*m_run, m_plan). The form probably plays the window's part of collecting the job list and passing it along with the plan. m_form.Listen(*m_run) replaces the constructor reference, so statuses, messages and progress still reach FakeForm, now by signals. SetEncoderImageName stays on the run, because the process counting in the stop test and the engine's own stop logic still need the image name. The encoder path now lives only in the plan's tools.

Start can refuse, for example when the checks before a run fail, so it must not be ignored. RunAll now combines it with the pump using &&. The individual tests wrap it in ASSERT_TRUE, so a refused start fails at once instead of timing out after 120 or 240 seconds. Stopping becomes m_run->Stop(). The stop test waits on Percent(0) >= 1, meaning the first slot's progress, which is what CurrentPercent gave when only one encoder ran.

Progress is reported as a single value now, so the checks become LastProgress().totalPercent == 100. The separate assertion that the current bar reached 100 in the two-movie test goes away, because there is no second bar to read in the same form. The total reaching 100 together with "Finished" statuses still pins down that the batch ran to completion.

The sibling failure and ffmpeg tests move the same way, dropping their registry writes for plans and their start calls for the form. The failure test also stops expecting an opened folder, probably because opening it is now the window's concern. What these real-encoder tests should keep pinning down is the behaviour itself. Two movies give two playable AVIs. Three movies with awkward names on two encoders reach two running at once and all finish. A stop ends the encoder within 1000 ms, leaves no encoder process running, asks exactly one question and leaves a playable file.